The dashboard metric tiles are torn down and rebuilt every time the language changes or new inputs arrive, even when the displayed texts are identical. Tiles should only change when their title, value or detail actually differs, so updates stop flickering and widget churn.

Right now DashboardMetrics has a single rebuild() that throws away the body and recreates every DashboardMetric. It runs on each language change and each new workspace, even when nothing visible differs. DashboardMetric keeps only its Value pointer, so its heading and detail labels cannot be updated in place. That is why a full rebuild is the only option today.

I'll give DashboardMetric members for the heading and note labels, plus a setTexts method. setTexts touches a label or the figure only when its text differs, and keeps the accessible name in step. In DashboardMetrics I'll split the work. view() returns the tiles' texts in order, title, value and detail for each tile. follow() compares that list with the stored `shown` list and returns early when they match. build() makes the body. This is the same follow/build split the coach cards are moving to.

A test should pin down that identical inputs keep the same tile widgets, and that a language switch changes their texts.